Background jobs that the processor runs on its thread pool cannot tell when their work has gone stale. If the chain changes, a state is restored, or the processor is being destroyed, a long-running job keeps going. It may even outlive the processor it refers to. Jobs need a way to notice that they should stop. Destruction must wait until any running job has actually ended.

Right now a pool job holds a reference to the VarloProcessor and has no cheap signal that its work is obsolete. A chain change, a restore or destruction can all make it stale, and a job that runs after the processor is gone is dangerous. My plan is a job base class, ProcessorJob, built with a name and the processor. It records the processor's job generation at construction, and shouldStop() reports whether that generation has moved on. The processor exposes getJobGeneration() and bumps the counter on every chain change, restore and destruction, so one integer comparison covers all three cases. Per-job flags would need the processor to track every job. Using the pool's own stop requests alone would not cover chain changes. The destructor also has to bump the generation before it waits on the pool, otherwise a job polling shouldStop() would block destruction forever.

To test this I expose the pool through the inspector. One test queues a job that spins until shouldStop() is true, waits until it has started, resets the processor, and checks the job finished before the reset returned. A second test checks that a freshly built job is not stale, and that it becomes stale after chainChanged(false).